The preferences test where Check Now is pressed during a background update check is slow and timing-dependent: it relies on a silent appcast server and a short updater timeout. It should prove the same behaviour, that the view shows the check running and then its result, without waiting for a timeout.

Right now the test serves the betas appcast with `LoopbackServer::silent()` and cuts the updater timeout to 300 ms. It then shows `UpdatesPreferencesView` and calls `checkForUpdatesInBackground()`, so the result only arrives when the deadline passes. The behaviour under test does not need a stuck check. It needs a check already running in the background when Check Now is pressed. It also needs an outcome that the background path alone would only log, so the view surfacing it proves Check Now attached to it.

A quick `answer(404)` gives exactly that: a failure, delivered without a deadline. That lets me drop `setTimeout` and rename the test from "Stuck" to "Background". I still need to confirm the check is in flight when Check Now is pressed. The reply is asynchronous, so it is probably still pending unless events are processed first. I also need to check the rest of the test body: any expectation that mentions a timeout message has to match the 404 failure instead.